The host now needs several values from a file's settings text at once: bitrate, channel mode, emphasis, CRC, copy and original. Today the only way to get one is to ask for a single key with a fallback. Each call parses the whole text again, and the fallback makes a key that is absent look the same as one that happens to hold the fallback value. I want the text parsed once, each key looked up on its own, and "not there" kept distinct from any number. The problems reported for malformed or unknown entries must stay as they are now.

Right now ReadSettingsText walks the text entry by entry. Each entry has the shape Key:type:value;. It gives back a struct with a problems list and a map from key to int32_t. Number does two jobs. It rejects anything outside "-0123456789", then runs std::from_chars and requires the whole string to be used up. An entry is accepted only when its value is non-empty, its type parses, its key has at least two characters, the key is in kKeys and the type is 0. SettingsValue then parses the whole text and returns one key, or the fallback.

The new file-facts code has to take bitrate, channel mode, emphasis, CRC, copy and original from one settings text. I could call SettingsValue six times, but that parses the text six times. It also forces me to pick sentinel fallbacks such as -1 for mode, and those could collide with real values. Bitrate makes the problem clear: I want an optional that is empty when the key is missing, and I also want to drop a value that is not positive. So I want one parse that yields the map, and a per-key lookup that returns std::optional<int32_t>. SettingsValue then becomes that lookup plus value_or(fallback), and it behaves exactly as before.

I'll keep the accepted values in the map as text and convert only at lookup time. That leaves interpretation with the caller and lets the map be passed around without holding a number type fixed in advance. It does mean the result type changes. The old struct name becomes the function that hands back only the map, and the struct gets a new name. The header probably needs the matching declarations, and it should include <optional> itself, since this file will no longer include it.

Number has to be split. Parsing a stored value needs only the from_chars step with the full-consumption check. Validating a type or value field during reading still wants the character filter up front. So the filter goes into a small wrapper that calls Number, and reading uses that wrapper for both the type field and the type-0 value. Accepting and rejecting stay exactly as they were. A value like "1-2" or one too large for int32_t still fails from_chars and is still reported as malformed, so any string in the map will convert when looked up. The unknown-key message, the not-an-integer message and the trailing "each entry ends with ';'" message don't change. I'm only re-wrapping the long one for width.

Edge cases to watch. A duplicate key keeps its first value because emplace does not overwrite, and that holds with strings just as it did with ints. A negative value such as "-1" still passes. An entry whose type is not 0 never reaches the map, so looking it up gives an empty optional and not an error. A missing key must give an empty optional, not 0.

Other callers of ReadSettingsText that read integers as numbers need a look, because those values are now strings. Tests should cover a few things. One text with several known keys should give the right number for each lookup, and an empty optional for a key that is absent. SettingsValue should still return the fallback when a key is absent and the stored value when it is present. Malformed entries with non-digit characters, with an int32_t overflow, with an empty value, and with a non-zero type should produce the same problem messages as before and add nothing to the map.